When a trace has no data range set, the pane works out the vertical range itself by visiting every sample of every block one at a time. On long recordings this is slow on every range update. The computed range should stay exactly the same: it starts at the first finite, non-zero sample and skips non-finite values. It should just be produced quickly.

Today, when dataMin_ and dataMax_ are both 0, updateRanges walks every float in every block. It skips non-finite values and ignores zeros until the first finite non-zero sample. That sample seeds min and max, and every later finite sample, zeros included, widens the range. Each block already has a min/max pyramid in pyramids_, indexed like data_.blocks, and its range(samples, first, last) gives the extremes over a span while skipping non-finite raw samples. That is exactly the fold the loop does after the start.

So only the samples before the seed need a per-sample look. In the first block that has a finite non-zero value, I scan forward to it, seed dataMin_ and dataMax_ from it, and then ask the pyramid for [first, size). Every later block is just a pyramid query from 0. A block that is all zero or non-finite before the start gets skipped. range returns an optional, which is empty when a span has nothing finite, so I only widen on a value. The existing fallback for dataMin_ == dataMax_ stays as it is. A test should check that the result matches the per-sample rule with leading zeros, NaNs and all-zero blocks.